The UI test suite has grown redundant. Several tests in the container tests check things that are already covered elsewhere or that add little: class names and interface lookups, FindSelectable on containers with no list items, and a broad grab-bag of scroll bar and attribute setters. Similar low-value cases exist in the scroll bar, tab layout, flow layout, float layout, scroll bar geometry and managed layout tests. Some vertical layout tests also repeat the same overflow setup over and over. I want the suite trimmed to the tests that pin down real behaviour, so it is faster to read and maintain without losing meaningful coverage.

In this container test file, Container.InterfacesAndClass asserts GetClass() returns "ContainerUI" and that GetInterface maps "Container", "IContainer" and "Control" to the right casts and "Button" to nullptr. This is identity plumbing. FindSelectableSkipsNonListItems only shows that FindSelectable returns -1 with no list items. ScrollBarsComeAndGoWithEnableScrollBar mixes many things: bar creation, orientation, owner, fixed height 16, "hscrollbar", "vscrollbarstyle", "inset", "childpadding" and "mousechild". A failure there says little about which behaviour broke. The FindControl tests exercise the container's real work and stay.

Rather than split the grab-bag into many narrow attribute tests, I drop these three. The tests that remain here and in the other files still go through the real paths: hit testing, visibility, layout, scrolling. Re-testing trivial getters adds upkeep and little protection. In the same way I drop ScrollBar.OrientationSwapsTheFixedSize, the class and interface checks at the end of the Tabs test, and the small LayoutFlow cases: the horizontal mirror, no children, and the origin offset. Also the LayoutFloat cases that only record szParent, ScrollBarGeometry.EmptyRangeFillsTheTrack, and ManagedLayout.AddedChildrenAreAttachedAndNamed. Those cases may still catch something. Before dropping each, I should check the behaviour is probably exercised by a neighbouring test.

The vertical layout tests repeat one block in several places: enable the vertical bar, add five 40 px rows, set the position to a 100×100 rect. I pull it into a helper in the anonymous namespace that returns the rows, since some callers use them and others ignore them. Its comment notes the resulting range of 100, which OverflowShowsTheScrollBarWithTheRightRange asserts. The order stays the same: EnableScrollBar first, rows next, SetPos last. Layout runs on SetPos, so the helper must keep that order or the range would be wrong. GetVerticalScrollBar is still taken after setup, which is fine because the bar exists once EnableScrollBar is called.

Removing whole test bodies leaves blank lines where they were. That is harmless, though I may tidy it. The rest is plain cleanup: the kept tests must still compile, and CProbeControl must still be used somewhere in the container file. It is, through the FindControl tests. No production code changes, so the suite should pass as before with fewer cases.